The parse benchmark is hard to profile. Lexing and parsing are written straight into the timing loops in main, so a profiler counting instructions cannot split the lexer's share from the parser's. The memory report gives the largest parse-memory-to-size ratio but not which file produced it. The only way to track that file down is an undocumented PB_DEBUG environment switch that prints every file over a fixed ratio. I want lexer and parser cost measurable on their own, and the report itself to say how big the worst-ratio file is, with the debug switch gone.

Today main runs two passes over the files. The first pass builds a SourceAccess from each file, pulls tokens until none are left, deletes each token, and calls Discard(true) after each one. It adds up the tokens and records each file's peak heap growth over its size in lexRatios. The second pass builds a lexer, opens a ParseSession in an inner block, and calls ParseCompilationUnit. A null result counts as a failure and is reported. That pass also times each file and records the heap ratio in ratios. Both bodies are written inline in main. Under a profiler their instructions all land in main, mixed with the bookkeeping, the chrono calls and the vector pushes.

The hot paths are getting attention right now: the current grammar table and token stack are being read inline, and the lexer is getting a non-virtual NextChar. So I need per-phase instruction counts from this harness. I will move each body into its own function, LexFile returning the token count and ParseFile returning whether the parse succeeded. Both get marked [[gnu::noinline]] so the compiler cannot fold them back into main and a profiler sees them as separate symbols. A profiler's filter on main would not give me the same split. Neither would wrapping the loops in timers, because that measures time, not instructions.

Lifetimes must stay as they are, because the heap figures depend on them. In ParseFile I declare the lexer before the session. The session is then destroyed first and the lexer second, which matches today's inner block followed by lexer.reset(). In both functions the lexer is freed on return, before the caller reads gHeapPeak, just as the explicit reset did. The parse timer still spans the whole call, so construction and teardown stay inside the measured time. Failure reporting stays in main, because only main keeps the failed counter and prints the path.

For the memory report I will keep a running maximum of each ratio and the size of the file it came from. I only update it when size is above zero. A zero-size file pushes nothing, so ratios.back() would then be the previous file's ratio. The PB_DEBUG line had exactly that flaw, and it would also have read an empty vector if the first file were empty. I compare with >=, so on a tie the later file's size wins. That is harmless, since the ratio is the same either way. The ratio printed as largest still comes from ratios.back(). That value is probably correct only because ratios is sorted before the report, as the median lookup suggests, so I should confirm the sort is there. The size prints with %ju, which fits a uintmax_t.

Once the report names the size, the PB_DEBUG environment check and its hard-coded threshold of 6 have no purpose, and I will drop them. Nothing else in the harness needs to change. The printed token count, failure count and lexer ratios should come out exactly as before.

To check it, the totals on a fixed corpus should match the old harness: tokens, failures, both medians and both largest ratios. The new size figure should equal the byte size of the file with the highest ratio, and a corpus containing an empty file must not shift that figure. A profile of an optimised build should list LexFile and ParseFile as distinct symbols.